The document class carries two kinds of state at once: the board data that gets saved and undone, and the live editing state of the current session, meaning mode, work layer, snapped cursor, anchor, rubber band and the current action. Tools such as the line, track and component tools are handed the whole document, even though they mostly drive that editing state. We want the editing state to live on its own, with the tools acting on it rather than on the document, and the tool tests updated to match. Behaviour must stay exactly the same.

Right now the line tool test fixture drives everything through the document. Setup calls doc->SetWorkLayer, the test bodies call doc->SetMode, and MoveTo asks doc->CursorFromPixel whether the snapped cursor moved before calling tool().OnMoveCursor(*doc). Click ends in OnSpaceBarDown(*doc), and key handling goes through OnKeyDown(*doc, key). The assertions read doc->GetAction() and doc->GetRubberBand() and compare against CWevraDoc::actionDragging, actionWaiting and actionBandOpen. So the tests assume that the document is where mode, cursor, action and rubber band live, and that a tool needs the whole document to react to input.

The problem is that this mixes what the board is with what the user is doing to it. Undo, the saved data and the unit belong to the document. Mode, cursor, anchor, band and work layer belong to the editing session. While both sit on one class, every tool depends on all of CWevraDoc, and nothing stops a tool from reaching into board data through a handle that was only meant for input state. I am moving that state into the document's session, which is reached through an accessor on the doc, and giving the tool entry points the session instead of the document.

I could keep forwarding methods such as doc->SetMode and doc->GetAction on the document so the tests would not need to change. I am choosing not to. Forwarders would hide the split, and they would let new code keep treating the document as the editing state. Routing every caller through doc->Session() makes the dependency explicit and easy to find with a search. The action constants should be named through CEditState, which the view dispatch test already uses, and not through CWevraDoc, so that nothing about the action enum suggests it belongs to the document.

Several calls should stay on the document. doc->View() keeps scale and offset, doc->SetUnit still sets millimetres in the rectangle test, and lines(), Undo and the archive snapshots still work on the document's data. One detail matters in MoveTo. The moved-or-not result of CursorFromPixel must still gate the tool call, because the view passes a move on only when the snapped cursor actually changed. Changing the receiver must not change that condition. In the circle test, the rubber band read through the session has to be the same band the tool reshapes, so the width-equals-height and 8 * grid checks keep their meaning.

Other parts have to change in step. The line tool's signatures need updating, and so do the track tool's (OnTrackToolClick, OnPadToolMouseMove, OnTrackKeyDown, EndTrackTool) and the component tool's (OnComponentClick, OnToolMouseMove, OnToolKeyDown). The view dispatch and its commands also need to call into the session, and the fixtures in the track, component and dispatch tests need the same rewrite. The session probably still needs a way back to the document for undo grouping and for reaching the line data. I should check how the tools currently get at lines() and the undo stack, and make sure that path survives.

The tests should pin down that none of this changes behaviour. No assertion changes in meaning, only the object it reads from. The scenarios to keep covering are these: a draw that ends on a second click at the same point and is undone at once; a vertex deletion that never joins two polylines; a width change undone together with its split; the copy-lines Esc behaviour returning to actionWaiting; a circle band that stays square and is dropped on Esc while dragging; and a rectangle drawn by size that has five vertices. If any of them fails after the move, the split has changed how some state is shared, and not just where it lives.